The headless recorder has no way to name the units of the linear channels. When it records without a window, an operator cannot say that channel 2 is in MPa, and cannot clear such a name. The recorder should accept a repeatable --unit CH=TEXT option for channels 1 to 4, where an empty TEXT clears the name. It should refuse bad values with a clear message. The name should be kept in the recording database so the recorded values keep their meaning.

Today the record options hold the port, addresses, baud and parity codes, the database path, and an error and help text. Nothing carries a unit name per channel. I want to add an array of kScaledChannels optional strings. It needs three states. nullopt means the operator said nothing, so the name the database already keeps stays as it is. An empty string means clear the name. Any other text is a new name. A plain QString array could not tell "not given" from "cleared", and that is why each entry is optional. The header now needs scaling.h, <array>, <optional> and <utility>.

Parsing a single value goes in its own function, parseUnitOption, which returns the zero-based channel and the unit, or an error. It uses the first '='. The text before it must be a whole number from 1 to kScaledChannels. The rest goes to checkUnitText(), so the names follow the same rules as elsewhere. Keeping it separate lets tests call it directly. Tests should cover a missing '=', an empty or non-numeric channel, channels 0 and 5, a cleared name, a name checkUnitText rejects, and a repeated channel where the last value wins. Applying the names per instrument and writing them through the Recorder is done in the session and recorder code.